The frame-building unit tests for the grabber and chunk formats do not build cleanly. Many of their assertions compare fields of packed wire-format records directly: the grabber image header, CSI-2 packet headers, grabber records, bus-data headers, metadata and the KOVA MIPI CSI-2 frame record. The compiler objects because gtest's comparison macros take their arguments by reference, and a packed field cannot be bound to one. The tests should compile and check exactly the same values as before. The records must keep their packed layout, because they describe bytes on the wire.

Today the grabber frame tests check record.offset and record.padding of each GrabberRecord, every field of the sxpf_image_header_s returned by readGrabberHeader, and the type, packet_length and ecc of Csi2Header values. They do this by handing the fields straight to EXPECT_EQ. The chunk frame tests do the same with BusDataHeader::timestamp, the MetaData fields and the KOVAMipiCsi2Frame record. All of these are packed structs. EXPECT_EQ forwards its operands to gtest's comparison helpers, which take them by reference. A reference to a packed member may be misaligned, so the compiler refuses to bind one. That is why these lines fail.

The cure is to give gtest a prvalue instead of the member itself. I could unpack the structs, but that is out: their layout is the byte format that readGrabberHeader, readCsi2Header and the memcpy calls rely on. I could also copy each field into a local before asserting, which would double the length of tests that are mostly a list of header checks. Unary plus is short, but it promotes small integer types to int. That would change how gtest prints a uint8_t type or ecc, and it does nothing for an enum like SubType. A static_cast at each site repeats the field's type and can drift from it.

So I'll add a one-line function template, field, that takes its argument by value and returns it. It deduces T exactly, so the value keeps its type and gtest reports a failure just as before. Only the copy is handed on to be bound. I'll put it in the anonymous namespace of each test file, with a comment that says why it exists, because a helper that just returns its argument looks pointless without one. For now that means a copy in the grabber test file and another in the chunk test file. If more test files need it, it can move to a shared test header later.

Only operands that are themselves packed fields need wrapping. headerAt(frame, start).type is a member of a temporary but is still bound by reference, so it gets wrapped too. Differences such as frame.records[2].offset - frame.records[1].offset, and end.offset + 8, are already prvalues, so I'll leave them. The arguments to readUint32Le, csi2HeaderEcc and isShortPacket are probably taken by value. If so they need nothing, but it is worth a quick check of their signatures. std::string(meta.imager_type) builds a new string, so that assertion is already fine as it stands.

The expected values stay as they are: rows 11, bpp 12, payload_offset 64, sample_size 2, columns 1920, frame_counter 42, the split timestamp 0x23456789 and 1, cam_id 5 and card_id 2. The CSI-2 checks stay too: type 0xAC, packet length 100, and the frame-start and frame-end types with frame number 10. Wrapping changes none of them. The width of each comparison stays the same, so signed/unsigned warnings on literals like 11 against an unsigned field should be no different from before.

No new test is needed. What matters is that both test files compile and that every assertion checks the same value it always did. That way a later change in the frame builders still gets caught by these checks.